Composing a layer's weights currently clears every affected row and then blends each enabled child into it. For the common skin of sixteen influences, the first contributing child is blended into rows we just zeroed, so each compose makes a whole extra pass over the rows. I want the first child written straight into the rows when the sixteen-wide path handles it, with no separate clearing pass. The result must stay bit-for-bit the same as today's row-by-row blending, for full recompositions and for partial edits, because downstream code and saved results compare weights exactly.

Today `composeLayer` calls `zeroRows(into, verts, n)` whenever this is a weights pass and `into.hasData()`. It then loops over the children, skips the disabled ones, and runs `blendBlock<true>` or `blendBlock<false>` depending on `mapsOntoLeadingColumns`. After the loop it caps the rows at one. Blending into zero rows only scales the child's row by its alpha, which is opacity times the mask where a mask exists. So for the first child that actually contributes, the clearing pass and the read-modify-write of the blend together do the work of one plain scaled store.

My plan is to track a `cleared` flag. The first contributing child goes through a set kernel when the wide kernels apply: source and target both exactly sixteen columns, sixteen used columns, contiguous columns, and the processor supports the wide kernels. In every other case I keep the old order, `zeroRows` and then the blend. If no child contributes, the rows still have to be zeroed after the loop, so that branch stays. I prefer this to folding a "first write" flag into `blendRows16`. The set kernel keeps the existing blend untouched, and it mirrors the blend's handling of runs, of masks shorter than the rows, and of vertices at or past `sourceRows`, which it must write as zero rather than skip.

Bit equality holds only if alpha is built the same way as in the blend: opacity times the mask value, then multiplied by the source. Zero plus a product gives the same float as the product unless the product is -0, since adding +0 to any value other than -0 returns that value, so matching alpha is the whole requirement. The kernel-level check compares setting rows against blending into zeroed rows, with rows not listed left untouched.

I also need an end-to-end test on the compose path. The difficulty is forcing the same tree off the wide kernels without changing any weight. I can give one leaf a seventeenth influence with zero weight everywhere. That widens the root to seventeen columns, so `takesWideRows` fails on every blend into it. Then I compare only the leading sixteen influences, by bit with `memcmp`, using `columnOf` on both sides. The test should assert the root really has seventeen columns, so it can't pass by accident with both trees on the wide path.

The tree has to hit the awkward cases. Two nested groups, one at reduced opacity, and leaves hung under groupA, groupB and the root. For even seeds the first leaf is disabled, so the first child of groupB is skipped and the set must fall to the next enabled child. Some leaves get masks covering all vertices and some only a third of them. About one row in six is left all zero. The compose runs on a `ThreadRunner` with several threads, so the split into blocks is exercised as well.

Beyond the whole composition, the test should run a few rounds of edits: forty random vertices on one leaf, marked dirty as a vertex list, plus one round that marks the whole layer. The random vertex picks can repeat. Setting a row twice differs from zeroing once and blending twice, so I need to confirm that `VertexSet::list` removes duplicates before the compose sees the list. Both managers get the same edits through `columnOf`, so the comparison stays on matching influences.